When the host's field holds text that begins with a combining mark and the user types a letter in front of it, the letter and the mark become one character. The field then puts the cursor after the mark. Tapping a suggestion can delete that mark, or the host text after it. Accepting a candidate should keep the host's mark and whatever follows it, because that text belongs to the host, not to the word being typed.

The existing CandidateTap test covers host text that joins the typed word. It does not cover a case the soak's hostTexts list now names and leaves out: text that starts with a combining mark. In that case, typing in front of the mark joins the new letter to it, and the field moves the cursor past the mark. So the typed word no longer sits right before the cursor, and candidate replacement may miscount what to remove and eat the mark or the text after it. That would probably also break the soak invariants, which is why the soak excludes this case. A focused test is better than adding the case back to the soak.

The test runs two inputs, the bare "\u0301" and "\u0301 end". For each, the host sets the text and the cursor goes to 0. The user types "ka" and taps the first candidate. Two things are checked: the mark is still in the text, and the text ends with whatever followed the mark. For the bare mark that tail is empty. If the replacement logic fails either check, it will need a look.